The compare list rates its rows directly on the main window's models. Rows of other refrigerants are calculated in place, so the main window's models are left holding results from another point and have to be calculated again to repair the damage. The main rows show whatever the model last computed, and every sync refreshes them blindly. The list should show the main window's own ratings for its models, rate every other row without touching those models, and rerate only when the conditions, capacity mode or those ratings change. This keeps the main window's views correct.

Today `CompareListController::Sync` refills the list on mode, candidate, refrigerant, supply or range changes. It calls `rateAgain` when conditions, capacity mode or `pointRated` change. Otherwise it falls into an else branch that calls `RefreshSnapshots` and re-sorts, on the guess that the main window may have rated its models again. `fill` and `rateAgain` both carry a repair step: when rows of other refrigerants exist, they call `Calculate` on every candidate at the main conditions. That step is needed because `SelectionList::rateRow` used to set speed and modulation on the shared `TCModel` and calculate it there. Rating a row could therefore overwrite state that the main window's models share.

The root problem is that rows read and write live model state. Calling `Calculate` again after each list operation only hides the side effect. The same coupling exists in the table view, which also rates the model again after filling. I want the list to rate every row on a copy of its model, which the selection list now does with `Rate` and a `RatingControl`. The main rows should take the main window's own `RatingResult` from `in.ratings`, keyed by model pointer. The main window rates each model at its own speed or loading, and that rating is what the list must match. Re-reading snapshots cannot give that once nothing is written back to the models.

With that in place the controller gets simpler. `ratings` becomes part of the inputs. A change in them counts as a conditions change, detected by an element-wise comparison of pointer, status, results and control. I leave out `cause` and `preliminary`, which derive from the same rating or from the model. The catch-all refresh branch goes away: if nothing relevant changed, nothing should be rerated. `fill` passes the ratings on, and the loop that recalculates the candidates goes away. `rateAgain` passes the ratings to `UpdateConditions`.

There are edge cases. When the point is not rated, the path that has no range sets `input.pointRated = false`, and `rateRow` then leaves every row at `kStatusNoCalculation`. If `pointRated` has just gone false, `rateAgain` must clear the rows rather than refresh stale snapshots, so it calls `fill`. A main row without an entry in the map is rated locally at `RowControl()`. A row of another refrigerant whose point cannot be completed gets status -5 with a property cause. `RowControl` matches capacity in capacity mode and otherwise uses the stated speed and loading. The table view's `SetInputs` now takes a control as well. Its callers, and whatever builds `CompareInputs.ratings` in the main window, still need a look to make sure they pass the window's own control.

Tests should pin down several behaviours. Filling the list with several refrigerants leaves the main window's models' results and status unchanged. The main rows show exactly the supplied ratings, including speed and loading. A Sync that differs only in `ratings` rerates and re-sorts. An identical Sync does no rating work. Turning `pointRated` off empties the row values.